A download that will be unpacked and started is fetched from whatever address it is given, including an address given by host name. That is too loose for content we are about to run. Downloads meant to be unpacked and started should only come from a trusted address. Plain downloads that are only stored should keep working from any address, names included.

Today the download path probably treats every URL the same way: it requests the file, checks the CRC, and then, when the caller asks for it, unpacks the archive into the target folder and starts it. Nothing looks at where the file comes from before the request goes out. The check belongs before any network activity, in the branch for downloads that will be unpacked and run. Rejecting the archive only after fetching it would still contact the server and leave a file on disk. I also want to decide on the address as written, not on what a name resolves to. Resolution can change between the check and the fetch, and the loopback server the other tests use is probably already reached by its numeric address. When the address is refused, the result should be the plain "nothing done" status, 0, rather than a success or a partial state. Stored-only downloads must stay unaffected.

The test points at the same local server through the name localhost. A stored download in mode 1 should still finish with status 2 and produce exactly the zip bytes. A mode 2 download with unpacking and starting requested should return status 0. The server's request count for the package must stay unchanged, and the target folder must stay empty. That shows nothing was fetched, unpacked or started.